The code that diagnoses and repairs a file's encoding (detection, re-encoding, writing the corrected copy) lives in the same namespace as the low-level encoding tables and decoders. It also reaches line splitting, chunked reading, scanning and report naming through unqualified names or the catch-all `Typy` namespace. It is hard to tell which layer owns what. The diagnosis layer should sit in a namespace of its own and name every helper by the namespace that owns it. The conversion path should build the same way on every target, with no special case for SSE2. Behaviour must not change.

Right now this file opens `namespace kodowanie`, so `DekodujUtf8`, `Tablica`, `Jednobajtowe`, `TKodowanie` and `TSekwencja` resolve without qualification. The same goes for `BasicLineSplitter`, `DlugoscZwyklych` and `NazwaPlikuPoprawionego`, and chunked reading goes through `Typy::CzytajKawalkami`. All of that works, but the diagnosis code that produces `TPrzekodowanie`, `Przekoduj` and `ZapiszPoprawke` reads as if it were part of the encoding primitives. The split I want is this: `kodowanie` keeps the tables and decoders, `linie` owns splitting and chunked reading, `scan` owns the printable-run scanners, `raport` owns output naming, and the diagnosis code moves into its own namespace.

I move this file into the new namespace. A few encoding and scan names are used heavily, so I pull in just those with using-declarations: the kodowanie types and decoders, plus `scan::DlugoscZwyklych` and `scan::NiezwykleZ16`. A blanket using-directive would hide the layering again. Names used once or twice I qualify at the call site: `linie::BasicLineSplitter` for the splitter member, `linie::CzytajKawalkami` in `Przekoduj`, and `raport::NazwaPlikuPoprawionego` in `ZapiszPoprawke`. I also drop the `#if defined(__SSE2__)` guard around the 16-byte loop in `KopiujZwykle`. That loop probably relies on `NiezwykleZ16` from `scan`, which should carry the platform handling itself, so this file needs no preprocessor branch. I still need to confirm that `scan` really provides a portable fallback. The tail after the loop, `DlugoscZwyklych` plus `Pisz`, stays as it is.

Other files have to follow. The detection file and the scoring file move into the same namespace with matching using-declarations. Callers change from `kodowanie::RozpoznajKodowanie`, `ZaproponujPoprawke`, `DoczytajLiniePoprawne`, `DoczytajPoczatek` and `TRozpoznawanie` to the new namespace. Every `Typy::CzytajKawalkami`, `Typy::WczytajPlik` and `Typy::OtworzPlikZrodlowy` becomes `linie::`. In one function a local variable is named `linie`, though it would not shadow the namespace, because lookup of a name before `::` ignores variables; renaming it only keeps the name from being read two ways. Remaining references such as `cp1250::` and `Regula()` need explicit `kodowanie::`. The headers declaring these functions probably need the same namespace change, and that still needs a look.

Tests should show this is purely structural. Converting a sample file gives byte-identical output and the same `TWynikPoprawy`. Detection gives the same diagnosis. A buffer whose length is not a multiple of 16 copies its printable runs correctly both through the 16-byte loop and through the tail, on targets with and without SSE2.